Time zone settings today offer only the computer's local time or a fixed-offset zone from a list with a manual summer-time checkbox. Photos taken elsewhere, or on both sides of a clock change, get the wrong offset. Users want to pick a zone by its tz database name and have its own summer-time rules applied, or let each photo use the zone of the place it was taken. Both choices should be remembered between sessions.

Right now loadTimeSettings reads three values from OptionsSection: whether to use local time, the selected fixed zone text, and the DST flag. storeTimeSettings writes the same three. With a named zone and a per-position mode being added to TimeSettings, these two functions have to persist them as well, or the choice is lost on restart. I'll store the name as a string under NamedZoneValue and the position mode as a bool under ZoneByPositionValue, defaulting to off.

The delicate case is a stored name that this system's zone database does not know, for example settings carried from another machine. I'll check it with isZoneName on load and drop it to an empty QByteArray. That way the code falls back to the still-stored fixed zone rather than building an invalid QTimeZone that quietly acts as UTC. The selected fixed zone is left untouched so it is there to fall back on. A test should store an unknown name, load it back and confirm the name is empty. Round-tripping valid values through storeAndLoad should also cover the two new fields.